Reading a result through `Dyn_obj` is awkward. `get<T>()` and `call<R>()` only give back value classes or `d_ref`s, so code must unwrap `d_int`, `d_string` or `d_status` by hand to get an `int`, `bool` or `std::string`. Calling a class method such as `%ExistsId` still means building raw `D_type*` arrays and reading the reply manually. Callers should be able to ask for plain C++ types (including `std::optional`) from properties and method results. They should be able to call class methods by name as `Dyn_obj::call_class`, with the same typed and `out()` argument handling that instance calls have. A text16 overload for fetching a property's query is wanted too.

Today `Dyn_obj::get<T>` default-constructs a `T`, calls `value.get(...)` on the property stream and returns it. `call<R>` does the same with the method reply. Both therefore only accept types that have a `get(t_istream&, Database*)` member, which means value classes and `d_ref`s. The argument side already lets plain C++ values through `detail::hold`, so the asymmetry is plain: you can pass `40` but cannot get an `int` back. `run_marked` is a non-static member, so the marked-output checking and typed argument packing are tied to an instance, and class methods fall back to `run_class_method` with hand-built arrays.

For results I want one reader that both paths share, `torqa::detail::read_result<R>(stream, db)`. It probably lives in the types header, next to the `as<T>()` conversions the query row now uses. It reads the value class for `R` and, when `R` is a plain type, converts with `as<T>()`. `d_ref` results keep working, including a generated proxy's `d_ref`. The doc comment has to say that an object of another class throws Db_err -1000, because the class metadata does not carry a result's class. `get<T>` and the non-void branch of the call lambda then become one line each.

For class methods I could copy the lambda into a new static function, but two copies of the slot and output-flag packing would drift apart. Instead I move the whole body into a static template `call_typed<R>(Database*, const Class_def*, int oid, method, args...)`. Instance `call` passes `db`, `cls`, `oid`. `call_class` looks the class up through `db.get_classes().open(&db, cls.c_str())` and passes an oid of -1. That makes `run_marked` static with the same `db/cls/oid` parameters. Its out-of-line definition has to change to run the method on that class and oid after checking that `output` matches what the method declares. I still need to confirm that -1 is what the underlying run_method expects for a class method.

Edge cases to check. A `void` R must still drop the reply, which the `if constexpr` keeps. A null property or result read as a non-optional plain type should throw rather than invent a value, matching the row reader's behaviour. `std::optional` should yield `nullopt`. The output-argument check must still throw -1000 before anything is sent, and now it applies to class calls too. I should also look at what `get_classes().open` does with an unknown class name, so `call_class` fails clearly.

Beyond this header, the `.cpp` definition of `run_marked` changes signature. The transactions example can drop `U(...)`, `run_class_method` and manual `d_int` unpacking in favour of `call<std::string>("%Id")`, `call<d_status>("%Save")` and `call_class<bool>(..., "%ExistsId", id)`. The new `get_query(const text16&, d_seq_query&)` overload just forwards to the existing pointer-based one. The header comments on `Dyn_obj` and on typed calls should describe the wider set of result types.

Tests should cover these cases:
- `get<std::optional<int>>` on a set property and on a null one.
- `get<int>` on a null property throwing.
- `call<std::string>("%Id")` matching the saved id.
- `call_class<bool>` on `%ExistsId` for existing and missing ids.
- A class method with `out()` arguments, plus a mismatched marking throwing -1000 with nothing sent.
- `call<d_ref<Sample::Person>>` succeeding for a Person and throwing -1000 for another class.